Notice texts can only fill in one placeholder today, so a notice cannot carry a second value, such as extra detail after its main argument. Both values should appear in the shown English text, and a notice without that extra detail should not end in stray spaces.

Right now ShownText::english() looks up the English text for the id and finds "%1" with strstr. It splices the argument in there and leaves any other placeholder untouched, so a "%2" would show up literally. Message::getNotice is getting a second field, detail, recovered from the text that lies between the literal after "%1" and the tail after "%2". english() has to put that detail back. I switch to std::string and replace in place. I search for "%2" only after the inserted argument, or from the start if there was no "%1", so an argument that itself contains "%2" is not substituted a second time.

When the detail is empty and "%2" sits at the end after a space, the text would end in a space. So I trim trailing spaces. That also trims trailing spaces that come from the argument or the English text itself, which needs a look. Tests should cover: both placeholders filled; an empty detail at the end; an argument containing "%2"; a text with no placeholders; and a round trip through getNotice.